The menus' interface to the widget is being extended. Menu code now needs the server browser's lists, whether the browser is still waiting for the master server, and the cursor and selection anchor of the text field being edited. The fake widget used in the menu tests must offer the same access. Until it does, it no longer satisfies the interface, and the tests that draw the browser or edited fields cannot set up those cases.

The fake widget in this test file implements the menus' abstract widget interface, with public members the tests set directly. That interface is gaining pure virtuals: editCursor and editAnchor, which are character indices into the edited text and equal when nothing is selected, plus serverList, which returns a const ServerListModel reference, and serverlistBusy. The real implementation forwards these to the widget's edit record, its single ServerListModel member and waitingForMaster. Without overrides here, the fake stays abstract and the tests stop compiling.

I'm keeping the fake as plain storage, like its other members: a ServerListModel the tests fill in, a busy flag, and cursor and anchor ints, all public. The flag, cursor and anchor default to false and zero, which means not busy and no selection. The fake needs the ServerListModel header included because it holds the model by value. Tests should be able to set a selection with the anchor different from the cursor, turn busy on to check the turning busy sign, and put servers into the list so the drawn rows come out of the model.